The standalone STARS simulator can only act out healthy flow controllers. Each one follows its set value with the configured lag. That means no one can watch, or test against, the case where a controller accepts a new set value and its present value never moves. That is exactly the situation the program's deviation alarm is meant to catch. I want to be able to start the simulator with one or more named flow controllers stuck in this way. A name that is not a known controller should be refused at startup rather than ignored.

Right now the simulator's main reads its options (port, keys, tau, period, challenge, verbose, the key-file options and the stdin command mode). It then builds a StarsSimulator and configures it. Every flow controller behaves normally. The simulated controller is gaining a stuck mode, setStuck and isStuck. In that mode set values are still accepted and reported back, but the present value stays where it was. The command-line program needs a way to switch it on. I'll add a repeatable --stuck NODE option that takes a node name such as O2_8500, gathered with parser.values so it can be given more than once.

I validate the names before the simulator is built, against StarsSimulator::flowControllerNodes(). On an unknown name I report the valid choices through fail and return 2, matching the other argument errors. Checking first means flowController(node) is only ever called with a known name, so I never dereference a missing controller. Once the simulator exists, I set each listed controller stuck right after verbosity and before the time constant and period, all before serving starts. I considered a runtime "stick NODE" stdin command next to drop and return. The startup flag is simpler, and it covers the scripted scenario where O2/He stays stuck for a whole session.

Tests belong with the controller itself. With tau both lagging and zero, a stuck controller should answer SetSettingValue with Ok and GetSettingValue with the new value. It should not be moving, and its present value should stay put through a long advance and in GetPresentValue. Whether it raises any events while stuck is worth pinning down too. The --help text should describe the option clearly.